The path tests fail on machines that are otherwise fine. The temporary folder can be named by a short (8.3) name, for example under a long user name, so resolving a file in it yields more than the path we started with. Some volumes make no short names at all, and that fails the short-name test outright. The long-path test also leaves deep folders behind in the temporary directory. These tests should pass or skip honestly wherever they run and clean up after themselves. The rule that failure messages end with a full stop also needs a test.

Today `GetLongPath`'s tests assume the temporary folder's path is already in its long form. `ReturnsAPathThatCannotBeResolvedUnchanged` compares `GetLongPath(file.Path())` with `file.Path()`. If the temp folder comes back as something like a short user-name segment, the system expands it and the comparison fails, even though `GetLongPath` behaves correctly. The fix is to compare against the system's own answer. I'll add a small `SystemLongPath` helper that runs `GetLongPathNameA` on Windows and returns the path untouched elsewhere. Then I feed the long form in and expect it back unchanged. That still checks the point of the test, which is that an already-long path is not disturbed.

The buffer test is worse. It builds a base under `fs::temp_directory_path()` with `rand()`, which is never seeded, so every run picks the same name. It then nests 100-character folders and pads the last name so the whole path is 259 or 260 characters. The prefix is whatever the temp path looks like, possibly short, so `GetLongPath` can lengthen it and the comparison stops meaning anything. At the end, `fs::remove_all` may not manage paths that long, and debris builds up. I'll build inside a `TTempFolder` instead (probably already in the support temp-file header; I need to confirm). I take its long form through `SystemLongPath` and add one name of 'f's so the whole path is exactly the target length, asserting that with `ASSERT_EQ`. The name needs at least one character, so I skip when `folder.size() + 2 > 259`, with a message that shows the folder. If `create_directory` refuses a length, I skip with the length and the error text rather than fail. Each created folder is removed at once through a `RemoveLongFolder` helper. On Windows it uses `RemoveDirectoryW` on the wide path, because the narrow library calls may balk at 260 characters. Elsewhere it uses `fs::remove`. That drops `<cstdlib>`, and `namespace fs` moves to file scope so the helpers can use it.

`ResolvesShortNamesToLongOnes` asserts that the short path differs from the long one. On a volume with 8.3 generation switched off, `GetShortPathNameA` just returns the same path. That is a property of the machine, not a fault in the code, so it becomes a `GTEST_SKIP` that says so.

Separately, I want the full-stop rule of `FailureText` pinned down. As I understand it, the text gets a '.' unless its last byte is at or below '.'. The edges I care about come first. Empty text stays empty. Text already ending in '.' is left alone. Text ending in ',', ')', '!', '-', space, '"' or tab is kept as is, since all of these sit below 0x2E. Text ending in '/', ':', '?' or ']' gets a full stop.

The subtle case is high bytes. If the comparison were on signed `char`, "\xFF" or the trailing byte of a double-byte character like "\x82\xA0" would look negative and wrongly keep their text unchanged. The test must show that they get the full stop, meaning the comparison is unsigned. I'll also pass a `string_view` of "x\0" with an explicit length of 2. A trailing NUL is below '.', so the text comes back unchanged. This also checks that the function uses the view's length rather than stopping at the terminator.

What else needs a look: whether `FailureText` and `TTempFolder` are reachable from this test file's includes, and that `TTempFolder::Folder()` returns a path without a trailing separator, or the exact-length assertion catches it. Nothing outside the tests should need to change for the path fixes.